A pibble animation such as the blink (150 ms) should end exactly when its time runs out. A frame that leaves it less than 1 ms should move it into finishing, and the next frame should finish it and take the modifier off the pibble. A zero-length frame must not end it early, and a run of exactly the full length must not linger an extra frame. The boundary needs to hold and be covered by a test.

The blink modifier counts its remaining time down frame by frame. Its phase goes from runningOn to finishing, then to finished, when the pibble loses the blink modifier type. The boundary is the risky part. After 100 ms and then 49 ms, getTimeLeft reports 1. The 16 ms first update apparently only starts the animation, since the pibble already has the blink type at that point. With 1 ms left, one more millisecond should finish the run. An empty frame of 0 ms should leave it running. I want to check whether the countdown compares with "less than or equal to zero" or "below one", and whether it could finish a frame late or, because of a 0 ms frame, a frame early. Whatever the code does now, I will make the rule "ends on the frame its time drops below one".

The test runs both cases on the same pibble, each under SCOPED_TRACE. In the 150 ms case, the frame that uses the last millisecond switches the phase to finishing. The next 16 ms frame sets isFinished and removes the blink type. In the 149 ms case, the 0 ms frame keeps the phase at runningOn, and the following frame does not finish it. Only a later 1 ms frame and then one more frame end it. This pins down both sides of the threshold, and it checks that a 0 ms frame does not end the blink early. Other timed modifiers probably share the countdown, so their tests still need a look.